The configurator's main window takes too long to appear after launch. Two things run before it can paint that the first sight of the window does not need. Fontconfig reads its configuration and font caches the first time any text is measured, and that read is the largest single part of start-up. The application icon is looked up in the icon theme before anything is shown. I want the window on screen sooner, with the same fonts and the same icon in the end, and nothing done twice.

Today main builds QApplication and at once calls setWindowIcon with QIcon::fromTheme for "gc5016cfg". It then processes the options, installs the roles, descriptions and the startup probe, constructs the Configurator, and shows gform. The first text the window measures triggers fontconfig's initialisation on the main thread. Resolving the themed icon reads the icon theme's indexes, also on the main thread, before the window has painted. Both are serial work on the path to the first frame.

Fontconfig loading is independent of the display connection. So I start a thread calling FcInit before QApplication is constructed and let it overlap with connecting to the display and the rest of setup. I join it right before the Configurator is built, because that is where text is first measured. If Qt's own fontconfig call ran while my thread was still inside FcInit, the two would probably build two configurations side by side. After the join, Qt's call should find the work already done. I wrap this in a small RAII type so the thread is always joined, even on an early return from main. The thread only exists under GC_HAVE_FONTCONFIG, so builds without fontconfig do nothing and Wait is a no-op. Running the whole of QApplication in parallel is not an option, since widgets must live on the main thread.

The icon lookup is not needed for the first frame, so I defer it until after the window first paints. A QObject event filter installed on the window catches the first Paint event and removes itself. It then uses a zero-delay singleShot to run the callback on the next turn of the event loop, because the window paints before its children and I want the whole window drawn first. The filter object is parented to the window, so if the window goes away first it is cleaned up. After running, it deletes itself with deleteLater. Setting the icon via QApplication::setWindowIcon after show should still propagate to the visible window, though that is worth checking on the target desktops.

Other files also change here. The debug column in the form becomes lazy, built only when debug mode first shows it, which trims construction further. That is why the GForm test now accepts that the "Write *.prg" button may not exist outside debug mode. A new test checks that the debug column sits right of the plot and that its fields commit with the window.

For tests, the useful things to pin are these. The form still starts and works outside debug mode without a debug column. The debug column's fields still take part in commits once it is built. The icon is eventually set after the first paint. FcInit's thread is joined before any widget is created, which a debug assertion or a start-up run under a thread checker would confirm.